When the editor checks a script while the user types, its findings have nowhere to go. They should be stored with their document and fill the error list when that document is current. This must not pop the list open or closed, and must not colour the editor's lines, since an explicit syntax check already does those things and live checks should stay quiet.

Right now ShowErrorList is the only way to deliver diagnostics. It stores them on the document and builds FErrorLines from the file's base name. When there are findings it sets ErrorLinesMarked and repaints the editor, then calls FView.ErrorListChanged with a visibility flag. That is right for an explicit check but too loud for a check while typing. So I'm adding ShowLiveFindings. It stores the diagnostics on the valid document, and only when that document is current does it rebuild FErrorLines and call FView.ErrorListRefreshed. It leaves ErrorLinesMarked alone and calls no Repaint.

I'm moving the line-building loop into FillErrorLines so both paths name the file the same way. I'm also moving the compile-plus-label-check into CompileAndCheckLabels so a background checker can produce the same findings as Compile. ErrorListRefreshed probably still needs adding to the view.

Tests should cover these cases. An invalid index changes nothing. A non-current document keeps its diagnostics but the error lines stay untouched. The current document gets its lines replaced, with no visibility change and no line marking.